Many window and dialog test fixtures install their own fake message-box prompt service in SetUp and clear it in TearDown. Each copy records the prompt text and answers, and the close-wait window test also chooses its answer from the box flags. Forgetting the reset, or an early return from SetUp, can leave a fake prompt that outlives its fixture and still points at it. I want one shared way for a fixture to capture and answer prompts for exactly its own lifetime, and I want these fixtures moved onto it.

Today the close-wait window fixture calls framework::SetPromptService in SetUp with a lambda that captures this. The lambda pushes the text into prompts and runs while_box_open when the flags carry MB_ICONERROR. It returns answer for any box type other than MB_OK and IDOK otherwise. TearDown sets the service back to nullptr. The rotary, hardware, engrave-sets, document-files, draw-panel and page fixtures repeat the same pattern, only simpler: they always answer IDOK. The install and the clear sit far apart, and the reset depends on TearDown running.

I'll add a small test-support object under framework/tests. It installs the prompt service when it is constructed and removes it when it is destroyed. It takes the fixture's vector to record into and an optional answering callback, and defaults to IDOK. Each fixture then holds it as a member, so its lifetime matches the fixture's and there is no TearDown step. The close-wait fixture keeps its flag logic in an Answer(flags) method and passes a lambda that calls it. Member order matters. The object must be declared after prompts, answer and while_box_open so that they exist before it and it is destroyed first. That means the hook goes away before the vector and callback it uses. One side effect: the service is now live from construction rather than from partway through SetUp, so a box raised during form.Show would probably be recorded too. That seems like the better behaviour. While I'm in this file, ServeUntil can call test_support::PumpMessagesUntil without the tessaroxa:: prefix, since the enclosing namespace already reaches it.

The existing tests should keep passing unchanged: prompts collected in order, answers decided by flags, and error boxes still triggering while_box_open. If possible I'll also check that no fake prompt service remains installed after a fixture is destroyed.